Exporting the traffic log as a HAR file from the app gives me a file that other users on the machine can read, and it holds every Authorization header, cookie and token from the captured requests. That is a poor fit for something that often gets attached to bug reports. I want the exported file readable only by its owner. I also want a choice in the app to export with credential values replaced by a marker, while the other headers are kept. Without that choice, the export should stay complete.

Right now `exportHAR` builds the document from `harDocument(visibleRecords(), …)`, dumps it and writes it through a `QSaveFile`. That gives me a write-beside-and-rename, so a failed export leaves no partial file. The permissions, though, are whatever the process defaults give, or those of the file being replaced. The model has no idea of redaction at all. The shared `redactCredentials` helper from SecretRedaction, which the CLI's `--redact` and the MCP `includeSecrets` path rely on, should be reused here so all three agree on what counts as a credential and what the marker looks like.

The choice cannot be a parameter of `exportHAR` alone, because `chooseHARFile()` opens a dialog and then exports on its own. So I am making it model state: a `redactExport` Q_PROPERTY with READ, WRITE and NOTIFY. It defaults to false so the current output is unchanged unless asked for. The setter returns early on an unchanged value so bindings don't get spurious `redactExportChanged` signals. The QML side probably still needs a checkbox bound to the property, and the header's API comment should say the file is 0600 and redacted when the property is set.

In the implementation I'll set owner-only read/write permissions on the `QSaveFile` right after open and before writing. That way a replaced file that was 0644 ends up 0600, and a failed permission call counts as an export error, like a short write does. A test should set the property, export, and check three things: the token text is gone, the marker is present, and the mode is 0600. A second export with the property off should keep the token.